The object factory has no way to create the labyrinth mini-game level. When a world asks for that kind of object, it gets nothing back, so the maze cannot be played. The factory should build the labyrinth level just as it already builds Exploration, Empty, Circles and Spider.

CObjectsManager::CreateObject switches on the type code and returns a new level object for each kind it knows, such as kObjectKindExploration, kObjectKindEmpty, kObjectKindCircles and kObjectKindSpider. Each one is allocated with new (std::nothrow) and given m_pWorldData plus the two words. Nothing in the switch handles kObjectKindLabyrinthe, so the level class is never reached through the factory. The fix is to include the CObjectsLevelLabyrinthe header and add a matching case that constructs it with the same arguments. A separate registration path would break that single pattern, so I am not adding one.

Other parts still need work. The factory test that checks "the classes of this build and nothing else" needs a dynamic_cast branch for the new code. The world update has to copy this frame's arrow-key presses into the game input, because this level is played by keys. The fuzz harness should pick the labyrinth too. Tests should confirm that the factory returns a CObjectsLevelLabyrinthe for that code, and that a solvable maze solves through Press.